Chess960 games over CECP (xboard/WinBoard) do not work properly. When the GUI has sent "variant fischerandom", it sends the opponent's castling as O-O, 0-0, O-O-O or 0-0-0 and expects the engine's own castling in that form too. The engine rejects these words, and it writes castling, including in hints and thinking lines, in a text the GUI may read as a different move. Pondering on a castling can also register a hit when the opponent played a plain king step. Castling should work both ways in fischerandom games while normal chess output stays unchanged.

Today `processCommand` treats a word as a move only when `isCecpMoveWord` accepts it, and `opponentMove` hands it to `engine->playMoves`. A castling word such as O-O or 0-0-0 therefore probably never reaches the move path. Even king-square text is ambiguous in Chess960. With the king on f1 and a rook on h1, "f1g1" is a plain king step, yet `cecpPonderHit` compares the word against both texts `formatMove` produces for the expected castling. The king-to-destination form of that castling is also f1g1, so a king step can be mistaken for the castling the engine pondered on. The hint line uses `engine->formatMove`, and there is no "variant" command at all, so the engine cannot know the GUI wants O-O notation.

The cause is that castling text cannot be read from the word alone. What a king word means depends on the position: where the king and rooks stand and which castling rights remain. So I want one reader that takes a position and a word and returns the king move the GUI means, or NoMove. I'll put it in a separate moves unit next to the CECP text helpers, as `cecpKingMove`, with `isCecpCastlingWord` for the O-O family and `cecpMoveText` for output. A new `playOpponentMove` tries the king reading first. If the word is a castling word that yields no legal move, it calls `reportIllegalMove`, which should produce "Illegal move: O-O-O" for a second castling. Otherwise it falls back to `playMoves`. The ponder path also replays `pendingMove` through `playOpponentMove`, so both routes read words the same way.

For ponder hits I can't just tweak the string comparison, because the same text is a hit or a miss depending on the board. I'll keep `positionBeforePonder`, the game position before the expected move was played, and make `cecpPonderHit` read the word there. This drops the position-free helper in the text unit and its unit test, so the coverage has to move into the in-process fixture.

On output, a fischerandom flag set by "variant fischerandom" and cleared by "new" selects O-O / O-O-O for every castling. Without the variant, standard chess should still print e1g1 and e8c8. A castling that would otherwise be misread, such as a king already on g1 taking h1, or e1 taking a rook on g1, still goes out as O-O. That needs the position's chess960 bit, which I pass along with the flag. The flag is atomic because search threads format moves.

Edge cases: 0-0 and O-O both count. Kingside versus queenside depends on the rook's side, not on distance. Undoing castling must restore the rook to its corner. Castling words must also work in analysis mode, where `opponentMove` restarts analysis rather than replying. King-takes-rook text such as d1c1 with a rook on c1 must become castling, while f1g1 with the rook on h1 stays a king step with the rook untouched.

The tests should pin down several things. Castling words in force mode should give the right king and rook squares, undo should work, and a refused second castling should produce exactly one illegal-move line. Analysis mode needs a case. The thinking line and move line should be checked for each variant/position case, including after "new". A ponder round-trip should cover O-O, f1h1 and f1g1: in each, exactly one reply "move" line appears and the game records the real White move. Because `sendBestMove` is called from the test thread, the ponder search can report early, so I filter to move and hint lines and poll with a generous deadline before sending "easy".